Every cell written to a worksheet is now a full range object that carries its own copy of the whole style: borders, font, alignments, wrap, rotation, number format and fill. Exports such as the measurement table fill sheets with many plain cells that all keep the default style, so they pay for that style many times over. What is wanted is for plain cells with a number or text and the default style to be stored compactly. Styled or merged cells must keep working as they do now, and readers must see the same values and styles either way.

Today the style fields live directly on XlsRange: Borders, Font, HorizontalAlignment (default 0), VerticalAlignment (default 2), WrapText, Rotation, Format, FillPattern and the two fill colours. Every range carries these next to its sheet pointer, bounds and WriteSlot. A sheet of plain default-styled cells therefore holds one heavyweight object per cell. The cost comes from the design, not from any particular export.

My plan is to pull the style fields out into an XlsCellStyle struct that XlsRange inherits. Code that writes range.Font or range.Format keeps compiling. The struct also has a static Default() that every plain cell can share. Then the sheet can store plain cells as small entries holding only a number or text, and still hand out a style reference through a light XlsCell view. I prefer inheritance over a style member so existing callers do not need rewriting. Plain cells can be limited to doubles and text. Any other value (boolean, date, empty and so on) still gets a real range.

One edge case is promotion. When someone asks for a range over a cell that is currently plain, the sheet has to build an XlsRange carrying the value the cell already holds. SetValue applies a line-break rule, and running it again would change the text. So I make XlsWorksheet a friend of XlsRange, which lets it set the stored value directly. The sheet destructor must then delete the ranges it owns. The overlap checks have to work on the new entries instead of on ranges.

The writer's checks and size estimates, along with the tests, should read cells through the new view, and reading must never promote a cell. Tests should pin a few things down. Plain cells report Style() equal to the default, meaning an empty Format and a default font. Values come back unchanged, including text containing line breaks after promotion. Non-plain values still become ranges.